Saving a PNG over its own file, say after turning it, throws away what the file carried besides the pixels: its colour profile, its XMP packet and its pixel density. A 16-bit PNG is written back at 8 bits, and the save first asks about losing the precision of its samples. Saving in place should keep all of that, turn the density with the picture, keep 16-bit samples and ask nothing. Saving under another name should still write the picture alone, as it does now. Batch operations that rewrite PNGs in place should keep the same things.

Today a PNG save writes only the picture, as 8-bit samples. The loss check reports a 16-bit PNG as losing "the precision of its 16-bit samples", so overwriting one raises a question. Profile, text and density chunks are never read back into the save, so an in-place save quietly removes them. For someone who only turned a photo, that is a real loss: colours change in colour-managed viewers and the XMP metadata is gone. The cause is that the save path knows only the decoded image, not what the source file held around it.

I want the save to carry the known chunks of the source over when the destination is that same file. I'll limit this to an overwrite, not every save. A save under a new name has always produced a bare picture, and I want that to stay predictable. So the test checks that a copy has exactly IHDR, IDAT and IEND and is 8-bit. Once 16-bit samples are kept, the 16-bit entries in the loss tables stop being a loss. The orient table's png_16_bit case then expects no loss message.

The edge cases need care. A 90° turn has to swap the horizontal and vertical density. Transparency is still a real loss, and in batch resize such a file should be left untouched. The refused files should be named together in a single alert after the progress bar is hidden, not one alert per file in the middle of the run. An unreadable file should still be reported when the batch meets it. Animated PNGs, and files with more private chunks than the reader keeps, probably cannot be carried faithfully. They need their own cases in the loss table, and their expected outcomes still need deciding.

The viewer test should write a 12×5 16-bit PNG with a profile, XMP and density, then turn it 90° and save. It should see no question and a cleared modified state. Reading the file back, it checks that the profile matches, that there is one text entry holding the XMP, and that the density is swapped. The file should still be 16-bit, now 5 wide, with each red sample at its rotated position. The test then turns the image back and saves to another name. That copy must be bare and 8-bit, the first file must still hold its profile, and no alert must appear. A matching batch-resize test covers the in-place overwrite and the deferred alert.